Each Playing frame is drawn by first blackening the whole back buffer, and the display side has no cheap way to tell that a frame repeats the last one short of comparing every pixel. A tile picture with transparent parts can also show leftover memory instead of the board's black. Frames should only redo the work that is needed, and stay exactly what a fresh renderer would draw from the same model. Callers need a cheap way to know that the buffer's pixels have not changed, and that answer must never be wrong.

Right now `ClearBackBuffer` fills the buffer with black, and a Playing frame probably starts from a full black fill before the tiles and the status strip are painted over it. That is correct but wasteful, because almost every pixel is overwritten straight after. The presenter then can't tell an identical frame from a new one without comparing it against the screen. I also see that `BoardTiles` creates each shrunk tile as a fresh `QImage` and paints the source over it without clearing it first. A see-through picture therefore lets uninitialised memory through. I'll fill that image with black first so the board shows through it.

For the clearing, I'll add a step that blackens only what a Playing frame leaves uncovered: everything except the status strip and the cells whose opaque tile is copied over them whole. Whenever the premises don't hold, it falls back to a full fill. That covers a buffer format other than RGB32, a board that isn't square, a cell count out of range, a tile side below one, or no tiles. The risk in this approach is stale pixels: a moving tile that crossed a grid line, a transparent tile, a tile picture of another size, a tile number with no picture, or a board that has moved. Any of these could leave a trace from an earlier frame.

For the "unchanged" signal I'll keep a version number. It stays the same only when a Playing frame is composed again from inputs that all match the last frame. Those inputs are the buffer size, the tiles pointer, each tile's `cacheKey`, every drawn field of `Board`, and the status line. `SameBoard` binds every field with a structured binding, the same way `SameStatus` does, so adding a field breaks the build until the field is compared. `moves` is skipped on purpose because it isn't drawn. `BackBuffer.cacheKey()` alone won't do, since redrawing identical pixels still touches the image. Instead I'll store the key at the moment a version is handed out. If it differs later, something wrote into the buffer from outside, and the frame gets a new version. The counter is a static atomic, so versions are unique across renderers. That stops a presenter from confusing two renderers that both start at 1.

Several other paths must invalidate the version. `ClearBackBuffer` resets the "last was Playing" flag. `DrawBoardOnly` at the end of a slide must give a new version. Paused and the other screens always get a new one, because their content can't be proven equal cheaply. The Paused scroller redraws text every frame, so a kept-text helper that copies a pre-rendered line belongs with this work. It has its own test against `DrawTextAt`.

The first test renders a sequence of tricky frames on one long-lived renderer and compares each frame with a fresh renderer given the same model. The sequence is: after a slide whose tile lay over the grid line, a transparent tile already 80×80 (the copied size), a transparent 81×81 tile, a 40×40 tile, tile number 99, and a moved board. Comparing against a fresh renderer, rather than against hand-picked pixels, covers every corner at once.

The second test pins the version rules. Drawing twice keeps it. A change in any single input gives a new version that then stays stable when drawn again: slide start, offset, slide end, grid swap, `BoardTop`, a tile pixel, `timeLeft`, and an outside `setPixel`. `DrawBoardOnly` changes it, and Paused frames are new every time.